The Help menu gives users no way to reach our support page, so anyone who wants to contact us has to find the address on their own. The Help menu should have a "Contact Us" entry that opens the support page in the desktop's own browser. The address should come from the configuration, so it can change without a rebuild. The entry should be hidden when the interface language is Chinese (zh_CN), because the support page does not serve those readers.

Today MainWindow builds its actions in createMenus(), wires them and fills the menu bar in initialize(), and sets their texts in translate(). The Help menu has no action that leads to support, so I add one more QAction there. I create it alongside the others, add it to m_helpMenu in initialize(), and give it its text from a new TextMgr id for "Contact Us". That id has to exist in the text tables. I will check that the string is there for each language.

On trigger, the slot hands QUrl(ConfigMgr::instance()->supportPage) to QDesktopServices::openUrl. I use the desktop browser instead of an embedded view because that needs no extra module, and the user's own browser is what they expect. I read the setting each time the action fires rather than storing it once, so a changed address takes effect without a restart. The rule that hides the entry for zh_CN goes in translate(), next to the setText call. Because the visibility is set there along with the text, a language switch updates both. I still need to confirm that ConfigMgr has a supportPage field with a sensible default. If the field is empty, openUrl probably just fails, and I am not handling that case here.

The test must not launch a real browser. QDesktopServices::setUrlHandler lets me route "https" URLs to a small Q_OBJECT catcher in the test file, which means the test file needs its own moc include. The test finds the action by its text and checks that it is visible under the default language. It triggers the action once, changes supportPage, and triggers it again. Then it expects the default page followed by the new address, which shows the setting is re-read on every trigger. Afterwards it unsets the handler so nothing leaks into later tests.